Static methods that the agent treats as instance methods (those whose long or double parameter makes their slots outnumber their parameters, with an object or array first) are currently never rewritten. So on every call their first parameter has to be fetched from the frame. They should hand that parameter to the hook the way instance methods hand over their receiver, which saves those fetches. The parameter may be null, and a null must still be recorded correctly. Class files that cannot take the change must stay untouched.

Right now the rewriter rejects every static method as NotInstance. Because of that, a static method the agent takes as an instance method never calls the hook, and the agent reads local 0 from the frame instead. I want such a method to begin with a call as well. I can't reuse the plain `aload_0; invokestatic` sequence, because local 0 here is an ordinary parameter and may be null. So the call sits behind `aload_0; ifnull`, which jumps past it. That makes a longer prefix whose invokestatic sits at a fixed offset, so Shift has to carry the inserted length instead of assuming kHookCallLength. The agent also needs a way to recognise this guarded prefix, alongside beginsWithHookCall.

The ifnull target is the start of the old code. In class files from version 50 on, that target needs a stack map frame. If the method already has a StackMapTable, I can add or reuse a frame there. If it has none, I would have to build a table from nothing. I'd rather leave that method as it is and report a new NoStackMap outcome, and the existing static case in the constructor test now expects that outcome. The descriptor check has to skip long or double array element types, since those take a single slot, and it must refuse methods whose first parameter is a primitive.

On the agent side, the test should pin down two cases. First, a non-null first parameter handed over at the guarded call's offset completes the waiting entry without any fetch. Second, a null call never reaches the hook, so the null is read from the frame at the next event and at the exit, exactly as before. The trace legends should still show the tagged object and the null receiver.